The window-enumeration helpers probably fail to compile for 32-bit Windows or with non-MSVC compilers. They pass lambdas where a CALLBACK enumeration procedure is expected. The helpers should build on every toolchain we target and behave exactly as they do now: dialog lookup, child listing and process top-level window listing.

FindDialog hands EnumThreadWindows a captureless lambda that checks each window's class name against "#32770", stores the first match through the LPARAM and returns FALSE to stop. ChildWindows and TopLevelWindows in the other file do the same with EnumChildWindows and EnumWindows. On x86 the enumeration procedure type is declared CALLBACK, which is __stdcall. A lambda converts implicitly to a pointer with the default calling convention. MSVC adds conversions to other conventions, but other compilers probably do not, so these calls are likely to break there.

I am replacing each lambda with a named function declared BOOL CALLBACK. For FindDialog that is TakeDialog, a static member. It needs no instance state, since everything travels through the LPARAM. The local Search struct inside TopLevelWindows is only visible inside that function, so I am moving it to namespace scope together with its callback. Behaviour should not change. A test should check three things: FindDialog still returns the first "#32770" window, or nullptr if there is none. Child listing still visits every child. The top-level listing still filters by processId_.